The JRA-VAN library tests use a shared scratch-folder helper with a generic name and header that do not show it belongs to those tests. The command-line tool is gaining commands that read JRA-VAN race cards and archives, such as `load` and `races`, so other test suites will probably need scratch folders of their own. A generic helper name invites clashes and confusion between suites. The JRA-VAN helper should be clearly named as the JRA-VAN test helper, and the LZH archive tests should behave exactly as they do today.

Every test in the LZH archive file that touches the disk creates a `test::TempDir` from `jv/temp_dir.h`. It then uses `path()` as the extraction target and `file(name)` to build paths inside it. The damaged-archive test creates a fresh one on each loop iteration, so each of the three fixtures gets an empty folder. The parent-folder and unsafe-name tests build a nested `a/b/target` under the root. The unsafe-name test also clears a fixed file under `/tmp` itself, outside the helper. None of this logic is wrong. What bothers me is the name: `TempDir` in `test` reads like a project-wide utility, yet it lives under `jv` and serves only these tests. With CLI commands that take race cards and archives arriving, a second scratch-folder helper for CLI tests is likely, and two `test::TempDir`s, or one reused across layers, would be a mess.

I'll rename it to a JRA-VAN-scoped helper, `test::JvTestDir` in `jv/jv_test_dir.h`, rather than keep the old name and add an alias. An alias would leave both spellings in use and keep the generic name in the shared `test` namespace, which defeats the point. Moving the helper into a nested namespace would also work. But it would change every call site just as much and read worse than a name that says what it is for. The include moves to the top of the list because the new header name sorts before `jv/lzh_archive.h`. The only other lines in this file that need to change are those that create a `test::TempDir`.

The interface must stay exactly the same. `path()` and `file()` must behave as before, and each instance must still hand out its own empty folder and clean up after itself. The loop in the damaged-archive test depends on that, since it probably checks that nothing is left behind per iteration. The nested-target tests depend on `file()` returning a path that `fs::create_directories` accepts. Other JRA-VAN test files probably include the old header too, and they need the same rename. The build's test source lists need a look in case the helper's source file is named there.

No new behaviour comes with this, so no new test is needed. The existing assertions already pin down the important parts. Extraction writes the expected names in order, same-named files are replaced, traversal and unsafe entries stay inside the target, damaged archives fail with an error and leave nothing behind, the output bound is enforced, and a missing target fails. All of these should pass unchanged after the rename.